The forwarding test for use cases checks that each thin use case calls the right endpoint and passes a failure back unchanged, but it only covers recipients, sender accounts and card sessions. The transfer, country, corridor and quote use cases have no such check, so a wrong path, a wrong method or a swallowed error there would go unnoticed. Extend the same table-driven check to fetching transfer fields, fetching one transfer or the list, cancelling a transfer, fetching countries, fetching corridors for one country or for all, and the corridor lookup that starts a quote fetch.

The ForwardingUseCases fixture builds repositories over one scripted service: recipients, sender and cards. The test CallTheirEndpointAndPassTheFailureOnUnchanged holds a table of entries. Each entry has a name, a lambda that runs a use case and extracts its failure with failureOf, and the HTTP method and path it is expected to hit. I assume the loop after the table makes the service fail and then checks both the request and the failure that comes back. None of the transfer, quote or country use cases appear in the table, so their forwarding is not checked.

I will add three repositories to the fixture next to the existing ones: a TransferRepository exposed as TransferRepositoryProtocol, a QuoteRepository exposed as QuoteRepositoryProtocol, and a concrete CountryRepository. This matches how recipients and cards are declared, all over the same service. I also need to include the quote and transfer use-case headers. Extending the existing table fits better than writing a separate test per use case, because the loop already does the failing, the recording and the comparing. New rows cost a few lines each and report under their own names.

Most of the new rows are direct. FetchTransferUseCase has two entry points, fetchTransfer("t-9") and fetchTransfers(), and I want both, since they hit "/v1/transfers/t-9" and "/v1/transfers". CancelTransferUseCase is a POST to "/v1/transfers/t-9/cancel". FetchCountriesUseCase is a GET of "/v1/countries". FetchCorridorsUseCase also has two entry points. fetchCorridors("GTM") should carry "dstCountryIso3Code=GTM" in the query, while fetchAllCorridors() should not. FetchTransferFieldsUseCase takes "MEX", "MXN", "BANK_ACCOUNT". I reuse the fieldQuery suffix the table probably already defines for the recipient-fields row, but I still need to check that its parameter names match what the transfer-fields endpoint builds.

FetchQuotesUseCase is the awkward one, because it takes a scheduler. I expect it to look up corridors first, and a failure there should end the call. Passing platform::immediateScheduler() keeps the work synchronous, so failureOf sees the result at once without a test clock. With sendAmount, "100" and "GTM", the request the table should record is the corridor GET for GTM. I name that row "(corridors)" so it is clear that only the corridor step is covered, not the quote request that would follow. If the use case went on to other requests after a failed corridor call, I would want to know that too. How the table treats extra requests is worth a look.

The test should pin down, for each row, the exact method, the exact path including the query string, and that the failure comes back unchanged. It should also confirm that the configuration the loop sets, such as setSenderId("snd-1"), does not leak into these paths. None of the new paths carry a sender id, so a stray prefix or parameter would make the row fail.